The result objects that fallible calls return, such as opening a history store, reading a password file, or building the cluster list table, each expose their failure text and payload differently. I want one consistent result shape so every caller reads errors and values the same way. The history test helper has to follow that shape.

Today the HistoryAndPrinted helper opens a HistoryStore, checks `store.Ok()`, and on failure streams the public `store.fault` member into the EXPECT message. The result type is being unified: the failure text is read through an accessor instead of a raw field, and payloads come from `value` rather than bespoke members like `table`. Once that lands, `store.fault` no longer fits the shared shape, so this helper has to read the text through the accessor like every other caller. Going through a method rather than keeping a public field probably lets the result hold the fault in a richer form and only turn it into text on demand.

The rest of the helper already uses the shared shape: it dereferences `store.value` for `ImportReportFile` and `Reports()`, so those calls stay as they are. The message is only printed when `Ok()` is false, so the success path is unaffected. Elsewhere, the CSV cluster export now moves `*clusters.value`, and the history password path uses the same accessor. Other uses of `.fault` across the project still need a look. For the test, it is enough that the helper still builds and still asserts both that the store opens and that the import is not refused.